Checking a large fleet with `check --all` is slower and heavier than it should be. Every network printer occupies its own thread while it waits on its SNMP reply, so how many can be asked at once is limited by threads and open descriptors. Nothing is reported until the very last printer has been analysed. I want network printers queried together, with at most `--parallel` requests outstanding, or all of them at once when `--parallel` is not given. I also want each printer's result delivered as soon as it is ready, so that `--json-lines` can stream output.

Today `analyseAll` starts `min(fitParallel(parallel, 1), printers.size())` threads. They pull indices from an atomic counter and call `analyseIfNeeded` on each printer, and the whole call returns only after every thread has been joined. That treats a network printer the same as one on a direct port: a thread sits blocked for the full SNMP time-out. Caller-side parallelism is therefore tied to thread count, and no result is available until the end. That works against both a large `--parallel` and line-by-line output.

I will split the printers by `portDescriptor().portType()`. The `TcpIp` ones go to one sweep, `sweepNetworkPrinters` from `printer/SnmpSweep.h`, which needs to keep up to `parallel` requests in flight and report each finished printer by its index. Direct-port printers really do block on their device, so they keep the thread pool. When `--parallel` is left out it becomes `kAllAtOnce`, the maximum unsigned value. Because of that I need a second limit on threads: 512, since each thread costs about a megabyte. It sits alongside `fitParallel`, which probably clamps against the descriptor limit. I'll use `std::jthread` inside a block so the direct pool runs while the calling thread drives the sweep, and both finish before the block exits.

The new `done` callback defaults to empty, so existing callers are unaffected. An empty callback is skipped. A set one is called under a mutex, because direct threads and the sweep report concurrently and the header promises one call at a time. Besides the header, the `check` usage text and the `--json-lines` output need updating. Tests should check four things: `done` fires exactly once per printer, calls never overlap, mixed fleets land in the right path, and all-network or all-direct lists work with the other side empty.